The `drillgen --help` text does not properly describe the paper-generation options. It should name the `.docx`, `.xlsx` or `.pdf` output formats, `--answers` and `--count K`. Each usage mode, including `drillgen --list-levels`, should start on its own line. Without this, users cannot tell from the help alone how to produce paper sets.

The existing PapersCli tests cover running paper generation: a bad count, or a target folder that cannot be written, is refused with status 2 and a Chinese error message. Nothing checks `--help`. As far as I can tell, the help text does not list the paper options, and its usage modes may run together instead of each starting on a separate line. The fix belongs in the help text itself, and that code still needs a look to see how the usage block is built. Every mode should be its own indented line, and the paper options should appear with their argument names.

The test needs no fixture, so a plain TEST is enough. It calls runDrillgen with `--help` and expects status 0. Then it checks that stdout contains the format phrase ".docx、.xlsx 或 .pdf", "--answers", "--count K", and a newline followed by "  drillgen --list-levels". That last string pins the one-mode-per-line layout. Each literal goes through QString::fromUtf8 because the format phrase contains Chinese characters.